The sample data writer should work for any number of sires. Asking it for a given count should give a sire list with exactly that many entries, and a data folder that starts up cleanly. The counts that matter are small ones and those around ten. Today this is not covered, so a miscount or a folder that fails at startup would go unnoticed.

`sample::writeDataFolder` takes a small triple, here {300, 5, sires}. I read the last value as the sire count; the first two are probably the horse count and another size. Any place where the writer derives names or rows from the count could slip at the edges: a single sire, or the move from one-digit to two-digit numbers at ten. Either could give the wrong number of entries in the sire list, or names that the startup path rejects. I can't be sure which, if any, fails now, so I want a check that holds across the range.

The test loops over 1, 2, 3, 4, 5, 9, 10 and 11, each in a fresh `TempDir` with a `DataFolder` under "pdg". It pins two things. First, `readSireList(folder.sireList()).entries` has exactly the requested size, compared with `std::ssize` against the `std::int64_t`. Second, `runStartup` reaches `Outcome::Done`, and a failure message names the sire count. If a count fails, the fix belongs in the sample writer.